The test files for installing files and for the install procedure each define their own identical helper that lists leftover "tmp" backups and "ins" temporary files in a tree snapshot. Both suites should use one shared definition, so that what counts as a leftover stays the same across them.

Today two test files each define their own LeftoverNames in an anonymous namespace, and the two bodies match. Each one walks a TreeSnapshot, takes the name after the last backslash, and collects every entry path whose name starts with "tmp" or "ins". If one copy ever gains a prefix the other lacks, the suites will disagree quietly about what a clean tree is. Every caller already depends on the tree snapshot header, so the helper belongs there, marked inline in testsupport next to TakeSnapshot. That header needs <vector>. A separate utility header would just add another include for no benefit.

The behaviour stays the same. An entry with no backslash gives npos from rfind, and npos plus one wraps to zero, so the whole name is checked. That includes the "." root entry, which matches neither prefix. Both local copies have to go so the calls don't become ambiguous. The new procedure-attempt header probably reaches the helper through the snapshot include. The existing leftover assertions are enough to test the move.